When a batch is given a folder, every picture found inside it is written flat into the output directory. Two pictures with the same name in different subfolders, such as tree/x/p.png and tree/y/p.png, then aim at one output path and one of them fails. The output directory should mirror the folder layout below the folder that was given. Users should also be able to name a base folder with --base when they pass single files, so those files keep their relative paths too. Loose files and in-place replacement should behave as they do now.

Today `BatchRun::plan` takes whatever `ImageProcessor::outputFor(file, m_pad)` returns and appends it to `m_outputs`. It then keys each absolute destination and flags a clash when two sources map to the same key. With recursive folder input, same-named files in sibling folders always clash, because nothing records where a file sat relative to the folder the user named. So I need to know the base folders in `BatchRun`. The startup side gathers them into `m_settings.baseFolders`, from the directory paths given plus any `--base` values.

For each file I look for the base folder that contains it. Several bases can match, for example `--base @` together with `@/tree/x`, where the test expects tree/x/p.png. So I keep the outermost one, which is the shortest matching base. I add a trailing slash to the prefix so a base of /tree does not match /tree2. I compare with `SafeFile::pathCaseSensitivity()` so behaviour follows the platform. A file lying directly in its base gives ".", which I turn into an empty subfolder, so it stays at the top level. With no matching base the file stays loose, as today. I skip all of this when `m_pad.replaceOriginal` is set, because then the output belongs beside the source. Since I rewrite the destination, I recompute `output.existed` for the new path. That flag probably decides whether the final write may only create a new file, so it has to describe the path actually used.

The subfolder has to exist before workers write into it. I create it with `BatchRun::makeFolder` only on the non-clashing branch, so a duplicate does not create folders for nothing, and I record a failure for that file if creation fails. The test should pin down the folder-given case, files passed with `--base`, a subfolder under a broader base, and a loose file that stays flat.